Rendering a single question's lines is only possible through the whole-list renderer, and there is no way to change the number shown on a question that is already rendered. Other code needs to render one question at a time and to update a question's displayed number, for example after reordering or removal, without re-rendering the whole list.

Right now addQuestion lives in the anonymous namespace, so only code in this file can use it. It pushes the question's first stem line with the indent, the number and numberMark(), and it tags that line with the number. The remaining stem and option lines follow. Callers elsewhere cannot build one question's lines. They also cannot fix the number on a line that already exists. I'll move the helper out of the anonymous namespace and give it a clearer public name, appendQuestionLines. renderQuestionList will call it under that name, and a header declaration probably needs adding.

For renumbering I'll add renumberQuestionLine, which works on the first rendered line. Re-rendering would need the original Question, so I won't do that. The digits sit right after the indent, and the tag holds the current number, so replacing the substring at indent.size() that is as long as to_string(tag) is enough, as long as the tag matches the text. A test should check renumbering across a width change (9 to 10, and 10 to 9) and that the tag gets updated.